The fuzz harness asserts that fitting text leaves the encoded Shift-JIS bytes identical to encoding the unfitted text. Once a duplicate code is written as its preferred code, the bytes can differ even though the text read back is the same. The check should compare what is read back.

The fuzz target checks that fit is idempotent, that fitsUnchanged agrees with fit, and then that sjis::encodeText(f) equals sjis::encodeText(u). The comment on that check says fitting changes nothing of what is written. Duplicate code points in Shift-JIS break that byte-for-byte claim. When the encoder writes a character with a duplicate code as its preferred code, encoding the fitted string and encoding the original string can yield different byte sequences, probably because fit normalises the character one way and encodeText emits the preferred form the other way. Both sequences still decode to the same text.

What the harness really cares about is that fitting never changes the round trip. So I compare sjis::decodeText(sjis::encodeText(f)) with sjis::decodeText(sjis::encodeText(u)) rather than raw bytes, and I reword the comment to explain why the bytes may legitimately differ. I keep the neighbouring checks for fit and fitsUnchanged as they are. The fuzzer itself then checks that round-trip equality holds for each input it tries, including ones with duplicate codes.